Building the chapter list of a very large book (hundreds of megabytes) takes one pass over the whole file on a single thread, even on multicore machines. The reader waits for that pass before chapters appear. The list should be built faster on machines with more than one core. The headings and their order must stay exactly what a single pass finds. This must hold in GB18030, UTF-8 and UTF-16LE books, with CR LF line ends, and wherever the work is split. Page turns while the scan runs must stay smooth.

Today ScanChapters walks the book from offset 0 to Size() in blocks. It starts the NUL watch at 0 and reports progress against the full size. Nothing lets a caller scan only part of the file, so the finder cannot split the work. I will keep the existing overload and have it call a ranged one, ScanChapters(onHit, from, to). That version begins its first block at from, clamped to the end, and starts the NUL watch there. It measures progress relative to the range, so a half reports 0–100% of its own span. A line belongs to the range if it begins inside [from, to). Since from must be 0 or a line start, no heading is cut in two.

I need a way to find that line start near the middle, so I am adding LineStartFrom. It rounds the offset down to a code-unit boundary, which handles UTF-16 and a middle that lands inside a character. It then reads forward from one unit before that point, in chunks of up to kMaxLineBytes, and looks for a line feed with NextLineFeed. It returns the byte just past the line feed, or Size() if none is found. Starting one unit back means an offset that is already a line start maps to itself. The second thread also needs its own scanner, because the file handle and the edge state belong to each scanner. OpenLike opens the same path with the same layout and copies the rules, the cancel flag and the block size. It fails if the other scanner has no layout.

I chose a ranged scan plus a separate scanner over sharing one scanner across threads, because a scanner carries mutable block and edge state. The finder will buffer the second half's hits and pass them on after the first half, so the caller still sees them in book order. The test should compare the two-half result with a single scan in all three encodings with CR LF and a small block size. It should also check that LineStartFrom lands on a line start for offsets 1, Size()/2 and Size()/2+1.